The setup code in the small-disk backup and restore test is long-winded. Every preparation step (saving events, writing a picture, saving options, making a backup) gets its own QVERIFY, both for the archive made elsewhere and for the one on the small disk. I want the setup shorter and easier to read, in the same tidying style as the other test files, and the test must still fail if any step fails.

Right now the test prepares two states. Inside the scratch directory it saves events(3, 10), writes a 60x60 noise picture and backs up to restoreFrom. Later, on the mounted small disk, it saves events(2, 10), writes another picture, saves ESettings options and backs up to Today. Each call sits in its own QVERIFY. These are preconditions, not the behaviour under test, so separate failure messages add little. I'll join each group with && inside one QVERIFY. Short-circuiting means a failed step still stops the test, and later steps don't run on a broken state, just as now. The only loss is that the message no longer says which step failed. That's acceptable for setup.

I'll leave the mkpath check and the AutoStart::Apply QCOMPARE alone. The QCOMPARE reports a specific Outcome, which is worth keeping. The order of calls stays the same, so the files and archives that exist before disk.leave(kib) are unchanged. The restoreFrom block still closes its ScratchDir scope after the backup. No new tests are needed: the existing assertions after the setup pin down the behaviour, and the test should pass just as before.